When a .mnu file holds more than one interactive composition, for example a stream with a second composition that has a later in-time and a different page set, the menu page only ever shows one of them. There is no way to see or edit the others from the editor. The user should be able to choose which composition of such a file is shown. Switching should behave like loading a menu, so unsaved edits get the usual discard prompt. If the user declines or the read fails, the display stays on the composition that was already shown. Files with a single composition should look the same as they do now.

Today loadMenuFile takes only a path. It checks the busy state and asks m_history.confirmDiscard for the menu. Then, inside a BusyGuard operation, it calls loadMNUFile with the session, the path and m_session.menu, sets the history's menu name unless the read was a file error, and hands the status to menuRead. The page never learns how many compositions the stream holds, and it has no way to ask for anything other than the one it gets.

I'll give loadMenuFile a composition index that defaults to 0, so existing callers keep their behaviour. I'll pass that index to loadMNUFile along with a pointer to a vector of CompositionEntry it can fill. That reader-side interface still needs a look, as does compositionTitle, which I'd use to label each entry. If the read is shown and there is more than one composition, I fill a new cbComposition combo, select the requested index, and record the path and the index in m_menuPath and m_composition. The combo's signals are blocked while I fill it. clearMenuPage empties and hides the picker, also with signals blocked. That way a single-composition file leaves the picker hidden, and a failed read leaves it as it was, since it skips the fill.

For switching I'll hook QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so filling or resetting the combo in code can't trigger a reload. If the pick equals m_composition, nothing happens. Otherwise I call loadMenuFile(m_menuPath, index). When that returns false, because the discard was declined, the page was busy, or the read produced nothing, I set the combo back to the shown index with signals blocked. I capture m_composition before the call because a successful load overwrites it. The header also needs the new members and the updated declaration and comment.

A test should write a one-composition file and a two-composition stream, where the second composition has two pages and composition_number 1. It should check that the picker stays hidden for the first file and shows two entries at index 0 for the second. Activating index 1 should give two pages in cbPage and composition_number 1 in the model, with the picker still visible. Loading the single file again should hide the picker.